In the Daude MDE export settings, the goods-group list takes any number prefix without comment. If an entry such as "abc" or "9" begins none of the suite's goods groups, the user is not told, and the export then quietly selects nothing for it. The form should show a hint beside the list that names such entries while they are in the list. The entries must still be kept, because they are prefixes. Separately, the search button should show its own "Suchen" text again instead of an empty caption.

At the moment, FormCreate clears btnWGNSuche's caption so that the button shows only a picture. DatenZuMaske fills lbWGN from g.WGN(), and btnPlusClick and btnMinusClick just call terminal::WGNHinzufuegen and WGNEntfernen. Nothing checks the entries against the goods groups that actually exist. I stop clearing the caption. The test then checks that it reads "Suchen" and that no control is left without a caption, so that a component name never shows on the page.

For the hint I fetch the existing goods-group numbers once, in DatenZuMaske, through FDaudeMDE->GetVorhandeneWGS(), and keep them in a member FWarengruppen. Reading them on every click is not needed. A shared helper, terminal::WGNHinweisZeigen(lblWGNHinweis, lbWGN, FWarengruppen), decides whether the label is shown and sets its text. I call it after loading and after each add or remove. The Moto form needs the same treatment, so the helper belongs in the shared terminal code and not in either form. lbWGN moves into a new row panel, pnlWGNListe, with the label next to it. The label starts hidden. I only warn and never reject an entry, because prefixes such as "1201" are valid even when they are not whole numbers.

Edge cases: a shorter entry like "1201" that begins a real group shows no hint. A group of a system other than the default one counts as not matching. The wording changes between singular and plural. Removing the last offending entry hides the label again. The test walks through adding and removing step by step and checks the label's visibility and text after each step. It also checks that on OK the stored WGN still includes "9".